When the program is started with "/s FILE", the slideshow ignores the named file. It begins wherever the slide order or the previewed file puts it. The show should open on the file the command line named, when that file is in the list, because that is what the user asked for.

Today showCommandLineFile records the path in commandLineFile_ and may open a viewer, but the show never sees it. queueStartShow fires startSlideshow on a zero-delay timer with no argument. The ShowSource it builds carries the files, the marked ones and the previewed path but no start file, so FormCreate can only start at the previewed file, and only when selectStart is set. I will give startSlideshow an optional start file and put it on ShowSource. FormCreate then tries that file first and falls back to the previewed one under selectStart when the file is absent or not in the playlist. That fallback assumes SlidePlaylist::startAt reports whether it found the file, which I still need to confirm.

The window keeps the named file in its own member, set by showCommandLineFile. queueStartShow consumes it with std::exchange, so a later show from the tool button or menu does not jump back to it. setStartMode also clears it, because a new command line must not inherit the last one's file. Tests should cover three cases: the show starts on the named file, the named file is not listed, and a second show after the first.